The tracking benchmark report calls the thread-CPU figure "its own thread" and describes it as the run's own thread doing both the searches and the window. That wording no longer fits once the searches can run on a worker thread of their own. The label and the explanation should say that the figure is the event thread's CPU time. Otherwise people reading the report will misread what decoding is costing.

In runAlone, the second entry of r.extras is the thread CPU time since ownBefore, taken with Bench::threadCpuSeconds() and scaled to microseconds. The comment says this is the run's own thread, covering the searches and the window, and frames it as what the run adds to decoding. measure prints that figure, per frame, as "its own thread" beside run %.2f. Where the searches are moved onto a worker of their own, the thread being sampled is really the event thread. It still shows the window, but the searches show up in it only when no worker is used. So the number is fine and the name for it is wrong. I am only renaming it, not changing what is measured. Adding worker CPU time to the figure would merge two separate costs and make it no longer comparable across modes.

I should rewrite the comment to say it is the event thread: the window, plus the searches where the run does not have its own worker. The printf label becomes "the event thread", and the format arguments stay as they are. Anything that parses this output, or any stored expectation that includes the old label, probably still needs checking. A test would check that the report line contains the new label and that the numeric fields keep their order.